Ending a context is unsafe today when a real-time callback is still in flight, or when a callback calls rs_ functions on its own context. A callback can then run after rs_destory_context or rs_uninitialize has returned, and the context can be torn down on its own polling thread, which cannot join itself. Ending a context must guarantee that none of its callbacks runs once the call returns. Teardown must also stay sound during process exit while contexts are still open.

Right now a Context holds only the service and the user coordinate, and destroyContext promises only 0 or kNoContext. Because findContext hands out a shared_ptr, a call running on another thread can keep the context alive after it leaves the table. That call may be an rs_ call made from inside one of the context's own callbacks. When it is the last holder, the context is destroyed on its own polling thread, which then tries to join itself. I want an ended flag on Context, set under the service's callback_mutex when the context leaves the table. Setting it clears the callbacks, and registration must refuse to store new ones after that. This is what lets destroyContext and rs_uninitialize promise that no callback runs after they return.

For the last-holder case, destruction moves to a reaper thread. I prefer that to detaching the polling thread, which would leave it running on freed data. The table, the counter and the reaper are never destroyed, so exit with open contexts stays sound. The login credential gets the same treatment. The registration paths and the header docs need updating too. I also add setNextHandle as a test seam for handle wrap at 16 bits. Tests should check that no callback runs after destroy returns, that an rs_ call from a callback outliving destroy is reaped cleanly, and that handles wrap correctly.